Several source lines run past the project's column limit, and the formatter rewraps them, so formatting checks fail or show noise on every touch. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In MemHandleTable::Create the guarded memcpy, which copies the input bytes into the record's buffer when the handle is non-null and the vector is non-empty, sits on one line with its if. That line is longer than the formatter allows. The fix is purely cosmetic. I break the statement so the condition stays on the if line and the memcpy goes indented beneath it, without braces, matching how the formatter lays out a single-statement body. The lock, the NewLocked call, the condition and the return value stay exactly as they are.

I could add braces or pull the record lookup into a local, but either would go beyond what the formatter produces and would add churn. The other touched files get the same mechanical rewrapping, such as splitting case labels and long expressions. No new test is needed, and the existing tests should pass unchanged.